The lab test that runs a firmware update with the update dialog open drives both rows, the answering supply and the silent supply, with the lab's shortened TFTP state timeout and the simulator's short idle window. For the answering supply this does not match how the product really runs. There, the user interface thread paints the dialog while the transfer is going on, so the row does not check a realistic successful update. The answering row should run with the engine's normal timing. The silent row should keep its fast failure timing so that it still finishes quickly.

Right now the test builds every DeviceControlTask from m_supply->services(), and that always calls setStateTimeout on its TFTP engine with FirmwareLabSupply::kStateTimeoutMs. startSimulator(silent) also always configures the simulated supply with an idle_ms of 200. Both data rows of updateWithTheDialogOpen share those numbers. The row that should end in "Update complete " with the bar at 100 therefore runs under a timing that exists only in the lab. Those numbers are tight. A dialog repainting on the UI thread while the transfer runs may delay answers past them. A healthy transfer could then stall or be abandoned, and that is not the behaviour the row is meant to confirm.

The fix is to let each row choose its own timing. The lab supply gets two optional inputs: a state timeout for services() and an idle window for startSimulator(). Their defaults keep today's values, so other lab tests that call them without arguments should keep their current behaviour. Their callers still need a quick check. The dialog test adds two data columns. The answering row takes TFTPFirmwareUpdateInterface::kStateTimeoutMs and a generous idle of 5000 ms. The silent row keeps FirmwareLabSupply::kStateTimeoutMs and a new FirmwareLabSupply::kIdleMs, which is 200 and so matches the old value.

The task factory is a lambda installed once in initTestCase, so the timeout can't be fetched there. Instead I keep a member m_stateTimeoutMs that the lambda reads when it runs, and each row sets it before the update starts. Its initial value is the lab constant, so any task created before a row sets it behaves as it does today. I also considered raising the lab constant for everyone, but that would slow down the silent row and every other lab test that depends on quick failures.

The test should show that the answering supply reaches "Update complete " at 100 while running at the engine's own schedule. It should also show that the silent supply still reaches "Update failed! " at 0, with the critical prompt recorded, under the short timings.